The test suites carry table-driven checks that mostly restate what other tests already cover, such as the Spanbar's list of keys it takes or lets pass, and long tables of accessible names and roles. They are costly to keep in step with small wording or key changes. The wanted outcome is a leaner suite that keeps the behaviour-level checks.

The Spanbar test has a data-driven `handlesKey` case. It asserts that the static `Spanbar::handlesKey` returns true for the arrows, minus, plus, equal, page up/down, Home and End. It asserts false for Space, Return, Tab, S, F1 and Escape. It also sends each key to a bare `Spanbar` and checks whether the event comes back accepted. That pins an exact key list twice in one place. Any deliberate tweak to the slider's keys then means editing this table even when user-facing behaviour is already checked elsewhere. The suite probably has key-routing tests at the window level, such as the clock's `keys` table, that exercise the same keys through focus. I still need to confirm they cover the slider keys before I drop this case rather than trim it.

I am pruning the same kind of table across other suites too. The clock's readings and accessible-parts rows go, as do the settings names rows and the about form's per-button parametrisation, which narrows to the mail link's press. The probe's About open/close round trip goes as well. Where a test file stops using a header, such as `skin_button.h` or `clock_access.h`, I drop that include. The remaining checks, like `namesAreDistinct` and `settingsFieldNames`, should still fail if a control loses its name or a key stops reaching its host.